The profile, rule and schedule editors save names containing control characters (escape sequences, C1 controls, line feeds) or texts longer than the byte limit. These names later reach a terminal or the power service. Each editor should refuse them, and the name field should explain why Save is unavailable.

Today `nameProblem` does everything in one pass. It rejects an empty name, then a name over `maxNameBytes`, then invalid UTF-8 or a control character, and finally a name whose grapheme count exceeds `maxNameCharacters`. The editors' `acceptable` checks never call it. The schedule editor only tests for emptiness, and the profile editor only tests for a non-blank name, so a pasted escape sequence passes. I don't want the editors to call `nameProblem` whole: the character-count limit is a separate concern, and the header promises the check works "whatever its length in characters". So I split the byte, encoding and control checks into `unsafeNameProblem`. `nameProblem` calls it before counting graphemes, which means counting only runs on bounded, well-formed input. The existing messages stay as they are.

The same check must then go into `ScheduleEditor`, `RuleEditor` and `ProfileEditor`'s `acceptable`. `EditorFrame::addTextField` should set a tooltip whenever the field's text is set or edited. The test should paste, since typing cannot enter control characters. It should cover a plain name containing "&", ESC, U+0085 and a line feed. It should also cover one grapheme of "e" plus 2100 combining marks, which is over the byte limit but is a single character. For each case it should assert both the Save state and whether the tooltip is empty.